The phoneme output still has two ways to write the phoneme file. Normally the lines stream through a draft. When no draft can start (a block device as the target, no memory file available for a file written into, or a temporary file that cannot be created), the run falls back to building the whole phoneme text in memory and writing its string form afterwards. Every run should stream the same way, with memory use that does not grow with the text, and these cases should still print the full listing and report the same failures as today.

Right now `DiskPhoOutput::startDraft` returns nullptr in three cases: a block device target, a failed `memfd_create` for a file that is written into, and a failed `open` of the temporary file. The caller then probably uses `writePhoFile(const CharList&, length)`, which writes the string form of a whole in-memory text: a block device is refused with `blockDeviceRefused`, a written-into target gets the text with no copy kept, and otherwise a temporary file is written and renamed over the phoneme file. Because of this fallback, `FileDraft` also has to follow the string form. `append` doubles backslashes, `newestIsBackslash_` is tracked, and `stringLength` removes either one or two trailing bytes. Probably the run also keeps a `Transcript` with a `CharList` only to serve this path, which is why the benchmark had to reset `phoText` once it passed 64 MB.

I want `startDraft` to always return a draft, so `writePhoFile` can go away, and with it the string form. The clearest way is a second `FileDraft` constructor that has no file (`fd_` is -1) and keeps every byte in `overflow_`. I already use `overflow_` for bytes the file could not take. `writeOut` has to stop when `fd_ < 0`, so nothing is written to an invalid descriptor and the bytes stay in memory. `print` still copies from the file up to `inFile_`, which stays 0 here, and then writes what is held in memory. I still need to confirm that the part of `put` and `print` I'm not changing handles this as I expect. `finish` returns `refusal_` if one is set. With no file and a target, it closes any earlier `finishedFd_` and writes the text from memory through `writeInto`, which now takes a `string_view` when `source` is negative. I'm moving the old rename path into `finishReplaced` so `finish` reads as three cases.

I considered giving each failure its own small draft class. I decided against it: one class already holds the buffering, the overflow and the printing, and a refusal string plus an optional target cover every case. An empty `refusal_` means the draft can still become the file.

Now the lines go in exactly as written, so the file is the text minus its last line end, and `textLength` is `put_ - 1`, or 0 when nothing was put. In the temporary-open failure I save `errno` before calling `make_unique`, because the allocation could overwrite it. The block device case keeps the same `blockDeviceRefused` message. When memfd fails, the text is written into the target but no copy is kept for the player, which matches the old fallback. With a refusal, no temporary file exists, so there is nothing to unlink or register for removal.

Other code has to follow. `PhoOutput` drops `writePhoFile`. `processText` no longer takes a `Transcript`, and `transcribeSentence` writes into a `PhoDraft`. The test `MemoryPhoOutput` and the fuzzer each get a draft built on `PhoTextBuffer` that cuts the last line end, and the benchmark gets a draft that keeps nothing. I still need to check whether other callers of `append` or `appendLines` exist.

Tests should cover these points:
- A block device target gives the refusal message and the full listing is still printed.
- A written-into target without a memory file still receives the whole text, minus the last newline.
- A failed temporary open reports the described errno.
- An empty run produces an empty file.
- A piece larger than the 256 KiB buffer passed to `append` arrives intact.